The tests for sweep_box_contacts already cover a polygon and an entity box met at the same fraction. No test covers two entity boxes met at one fraction. The rule should be that the box earlier in the entity list takes the contact and the contact carries that box's own face normal. That must hold when the function walks every box and also when it goes through an EntityBoxIndex built over a long list. Otherwise the order in which the index offers candidates could quietly decide which box is touched, with the wrong normal.

Today the existing case, EqualFractionsGoToTheFirstFound, pins a tie between map polygons and an entity box. With an entity box involved it expects polygon to be kNoContactIndex, entity_box 0 and fraction 0.5. Nothing checks a tie between two entity boxes. The function takes an optional EntityBoxIndex pointer. When the pointer is null it probably walks the list in order, so the first box wins by that order alone. When the index is given, for_each_candidate may offer boxes in spatial order rather than list order. A tie could then go to whichever box comes out first. I want a test that shows the winner is the lower list index, whichever path is taken.

I set up a single-leaf floor map, a start at (0,0,90) and a displacement of (80,80,0). The test uses two long slabs. One has its -x face at x=50 and the other its -y face at y=50, so both are met at fraction 0.5 with different normals. Swapping which slab sits first checks that the winner follows list position and not geometry, and that the normal goes with the winner: {-1,0,0} or {0,-1,0}. Each assertion also confirms fraction 0.5 and no polygon.

To exercise the index for real, the list needs to be long enough that the index gathers candidates rather than walking everything. Any threshold for that lives in the index code, so I choose 4096 entries. Every filler entry is the same far-away box at (5000,5000), and the two slabs go at indices 1000 and 3000. There is a risk that the test passes without ever using the index path, so I add a guard. It counts the candidates for_each_candidate offers over the sweep bounds and asserts fewer than 16. If that fails, the message says the index walked the list, and the tie case would prove nothing. The two-box case runs too, with the slabs at 0 and 1.

For each setup I run both ways, with no index and through the index, under SCOPED_TRACE labels. A failure then names the case, the order and the path. The labels are built with std::string, so the file needs the <string> include. If the index path breaks the tie by offer order, this test should fail. The fix would then belong in sweep_box_contacts, which would compare the list index when fractions are equal.